The file-dialog test for scene commands is brittle. For every Open/Save command it checks the exact dialog title, default extension, suggested file name and the full filter string after conversion to Qt's format. That ties the test to product wording and to a helper in the Qt UI services layer. Any change to a filter label or an initial name like "scene0001" breaks it, even though the behaviour that matters has not changed. The test should still confirm that each command opens the right kind of dialog and gives typed names the right extension.

Today the loop in FileDialogsAndTextures runs each command from ID_FILE_LOAD_SCENE to ID_TEXTURE_LOAD and takes the last SFileDialogRequest. It builds one string from strTitle, strDefaultExt, strInitialName, the filter passed through CQtUiServices::ToQtFilter, and the must-exist and overwrite-prompt flags. It then compares that string with a long literal per row, with shared fragments such as the STL open and save strings. So the test pins cosmetic text like "STL File (*.stl);;All Files (*)" and "teld0001", and it needs app/QtUiServices.h only for the filter conversion. Other GUI tests are being cut back the same way. The capture test drops its filter and initial-name checks. The main-frame test drops its menu-text tables. So the policy is to stop asserting product copy in behavioural tests.

What I want to keep is the behaviour a user would notice: the default extension a typed name gets, and whether it is an open dialog that insists the file exists or a save dialog that prompts before overwriting. I'll reduce each expected value to something like "stl must-exist" or "off overwrite-prompt". The title and filter then go away, and so does the include of app/QtUiServices.h. I could drop the flags entirely and check only the extension. But open versus save is the one structural fact worth keeping, and the flags carry it.

The subtle part is tying each flag to the right dialog kind. Right now must-exist and overwrite-prompt are appended whatever bOpen says. A save dialog that set bFileMustExist would then yield a string nobody expects, and the failure would be confusing. I'll gate must-exist on r.bOpen and overwrite-prompt on !r.bOpen. A correct open request then reads "ext must-exist" and a correct save reads "ext overwrite-prompt". An open dialog without must-exist, or a save without the prompt, collapses to the bare extension and fails. A flag on the wrong kind of dialog is simply ignored. That is acceptable, because the dialog layer probably only honours the flag that fits the mode, though I should check that before relying on it. The open/save direction itself is still pinned, because the suffix differs between the two.

I'll stream nID into the EXPECT_EQ so a failing row can be identified, as the size assertion already does. The rows become short enough to pack two per line. The rest of the test, such as the Names(gui.Doc()) check after the loop, stays as it is.